The worked example that the tests share names each input box by a bare string such as "Text4", and the includes rely on the include path to find the support headers. A misspelled box name only fails at runtime. I want boxes named by a typed identifier so such mistakes are caught at compile time. Each window's tests should still show the box's window text.

Right now this win32 test file builds kWorkedExample from veltrane::testing::kWorkedExample by pairing each box with its widened text. Each box is a string and goes straight into the pair as a std::string_view. The shared worked example is changing so that each entry carries a ui::Box, no longer a name. The string is then only needed where a window control or a message has to be found by its name, so I convert at that point with ui::boxName. I don't keep strings inside the shared table. That would leave the Qt fixture, the win32 driver and the benchmark each able to misspell a box. The EditTextBoxes lookup by name, which throws std::out_of_range, also becomes an array indexed by ui::indexOf.

The include becomes the project-rooted "tests/support/worked_example.h" to match the other test files. That way nothing depends on the test directory being on the include path. The local pairs still hold a string_view. This is probably fine only if boxName returns a view of static storage, and I still need to check that. A test should pin down that every box in the worked example maps to an existing control and receives its text. The discharge box should still read kWorkedDischarge.